Pre-binning a weighted column takes two steps today. count_column_weighted counts the column in one pass over its rows, and weighted_prebins is then run on the counts. When every weight is 1, the count of rows already has an index that could give the pre-bins while the counts are still at hand. I want count_column_weighted to optionally return the pre-bins as well, matching weighted_prebins exactly. Where the pre-bins cannot be made, for example when no value is finite, the call should simply return none and raise no error.

At present count_column_weighted checks the flags and turns them into labels, with a NaN flag marked as 2. When every weight is 1 it counts the rows with count_column and converts the result through as_weighted. Otherwise it sums the weights. It returns only the counts and the missing weights, so the caller still has to make a separate weighted_prebins pass over those counts. I plan to add an optional PrebinRequest pointer to the function, defaulting to null so existing callers keep working. The WeightedCountedColumn struct will gain has_prebins and prebins. On the rows path the pre-bins come from indexed_prebins over column.counts and column.index. Whole sums are exact in both forms, so the result should match what weighted_prebins gives on the same counts. An invalid_argument from that step means there are no pre-bins, and the normal step on the counts reports the reason later. The struct and request therefore have to be declared after WeightedPrebin in the header. The Python binding needs n_prebins, max_class_parts and min_class_share, with n_prebins of 0 meaning no request. A shared prebins_dict helper turns the pre-bins into a dict for both bindings.

The tests should cover two things. First, for each sample kind, a requested call's right, c0 and c1 must equal weighted_prebins on the counts. Second, an all-NaN x column must come back with has_prebins false rather than throwing. The fractional-weight path after the rows path still needs a look to see whether it fills the pre-bins as well.